Several analysis modules each define their own small error helper (`fail`, or `fail_params` and `fail_input`) that does nothing but pass its arguments to the shared `throw_error`. The helpers make the error paths harder to read and search. A reader has to look up a file-local wrapper to learn which status code a check raises. In the wrapper that fixes the code, the status is not written at the call site at all. The error reporting should read the same way in every module, with the status visible at each check. What users see, both the status codes and the English and Chinese messages, must not change.

In this module, the geographical-detector run with `run_opgd`, `read_methods`, `read_intervals` and `categorical_factor`, there is a file-local `[[noreturn]] void fail(status, en, zh)` whose whole body is a call to `throw_error(status, en, zh)`. Every validation failure goes through it. These include infinite values in a categorical factor, a factor with fewer than two categories, an unknown or repeated `discmethod`, no method ticked, a malformed or out-of-range `itv`, no explanatory variables, a non-numeric response or continuous factor, and fewer than `kMinRows` complete rows. The DSI module has an identical `fail`. The LISP module and one other module have `fail_params` and `fail_input`, which also fix the status code.

None of these wrappers adds behaviour, and they differ between files. That means a `grep` for `throw_error` misses most error sites, and in the two-wrapper files the status constant is hidden inside the helper's name. The cause is not a bug. Each module grew its own shorthand.

One option is to gather the wrappers into a single shared helper. That would only replace several indirections with one, and `throw_error` already has the exact signature the wrappers forward to. So I will delete every wrapper and call `throw_error` directly, passing the same status constant and the same two strings. Each call site then states its status explicitly. Where the string concatenations no longer fit the column limit with the longer call name, I will rewrap them. The text itself stays the same, including the em dash in the row-count messages, the `≤` signs and the full-width Chinese punctuation.

The one real risk is control flow. The wrappers were `[[noreturn]]`, and code after them depends on that. In `read_methods`, `*m` is dereferenced after the `if (!m)` check. In the coordinate-lookup helper of the other module, the function ends with the failure call and has no return statement. For that to compile cleanly without a missing-return warning, `throw_error` itself must be declared `[[noreturn]]`. I still need to confirm its declaration before relying on it, and add the attribute if it is missing. I also need to check that each file still includes the header that declares `throw_error` and the `VELMOR_E_*` constants. The wrappers used it, so it is probably already there.

Beyond this module, the same change has to be made in the DSI, LISP and remaining module that carry `fail`, `fail_params` or `fail_input`. I also need to search the project for any other remaining uses of those names, so nothing is left calling a deleted function. The `fail_params` calls become `VELMOR_E_INVALID_PARAMS` and the `fail_input` calls become `VELMOR_E_INVALID_INPUT`. Getting that mapping wrong would change the status a caller sees, so I will check each converted site against the wrapper it used.

No new test is needed for behaviour, but the existing tests should confirm nothing shifted. For this module, good checks are an unknown `discmethod`, a duplicated method, an `itv` of the wrong length or outside 2 to `kMaxIntervals`, a single-category factor, and a dataset below `kMinRows` rows. Each should still fail with the same status and the same English and Chinese text. A matching check in the LISP module for a repeated explanatory variable, and for too few rows, would pin down the params-versus-input mapping.